Calls through a path (refinements or a method) whose arguments are all plain words, constants or pure values are read in line more slowly than calls through a word. Every argument goes through the general reader that also handles nested calls. The branch reads of if, unless and either, and lone calls in parens, also carry extra checks and code in hot runners. I want the common cases to take the lean path, and the rarer nested-call reading kept out of the way. Results and fallbacks must stay exactly as they are now.

Today `read_call<refined>` picks its argument reader from the template flag alone. With `refined` set, every fixed argument goes through `read_argument`, which first tests for word, const or pure runs and otherwise calls `quiet_call_value` with a `nested` offset above this call's cells. `refined_cells` does the same for refinement arguments. `refined_call_of` and the refined read of a call gate on `e.read_args`, so a path call whose arguments are all in line (`in_line_args`) still pays for the nested-call machinery. That machinery also sits inside the noinline body of every refined read. A word call (`refined` false) already uses the tight `argument_in_line` loop.

The cleanest split is to add a second template flag, `calls`, defaulting to false. With it false, the body uses the plain `argument_in_line` loop for both kinds of call. With it true, the body hands the fixed arguments to one out-of-line helper, `arguments_with_calls`. That helper reads with `read_argument` at `under + 1` and above the call's cells, and checks each type against the spec. Callers choose the flag from `e.in_line_args`. They use `read_call<true>` when every argument is in line, and `read_call<true, true>` when only `read_args` holds. `refined_cells` gets the same choice: `argument_in_line` when `in_line_args`, otherwise `read_argument`. I could instead make `read_argument` itself cheaper, but its word/const/pure test is already the likely branch. The real gain comes from not having the call path inlined at all where it cannot happen.

With no `nested` variable, the offset `above + 1 + cells` is computed where it is needed. `refined_cells` gets a default `above` of 0. `call_in_place` now calls it with only `base` and an `under` of 1. When `in_line_args` holds, `above` is unused. I still need to check whether `call_in_place` can reach a refined call with flags whose arguments are not all in line. If it can, a nested read with `above` 0 would write its cells low on the stack, and I must confirm that space is free there.

The branch read tests `call_read_whole_q(x)` at run time. That is a test of ops, purity, run, kind, `read_args` and the callable's type, made on every branch taken. I will make it a build-time predicate stored as `Expr::read_whole`, set next to `run` when the expression is built. The quiet call itself moves into a noinline `branch_call_value` that keeps the `under + 2`, 4 offsets, because `read_branch` is inlined into many runners.

The paren fast path gets the same treatment. `lone_call_q` accepts both word calls and in-line path calls, so `paren_call` has to branch on `K_REFINED_CALL`. I will split that into `lone_call_q` for word calls and `lone_path_call_q` for path calls, with a separate `lone_path_call` flag set at build time. `run_paren_exprs` then tries `paren_path_call` on its own after `paren_call`. `paren_path_call` must now check `interrupt_pending` itself, since it is no longer called from `paren_call`, which screens for it. `paren_made` takes the inner expression explicitly, and a forward declaration of `paren_path_call` is needed. `call_read_whole_q` moves down beside the other build-time predicates.

Tests should cover a refined call whose arguments are all words or constants, both with and without refinement arguments. A path call whose argument is itself a call must still read whole. An argument of the wrong type must still fall back to the general call and raise its error there. Branch bodies that are a single call, and parens holding a single path call, should give the same values as before, including when an interrupt is pending.